RunJobs sometimes never returns, and it reads a shared counter without holding its lock. This happens when an early worker finishes its jobs while the pool is still being started. It should always start the intended number of threads, wait for all of them, and return.

Today RunJobs sets `running` to the smaller of `count` and `max(threads, 1)`. It then starts threads in a loop bounded by that same `running`. Each worker decrements `running` under `mutex` when it runs out of jobs. The loop reads it without the lock, which is a data race. Worse, if the first worker drains the atomic `next` and decrements before the loop checks again, the loop stops one thread short. With `running` at 2, one finished worker drops it to 1, so the loop ends after one thread. The wait on `ended` then never sees zero, because the thread that would make the last decrement was never started. The jobs are all done, but the call hangs.

I keep the starting count in a separate constant, `started`, and use it for the spawn loop. `running` stays the lock-protected tally the workers count down. This is simpler than taking the lock around each spawn, and it keeps one meaning per variable. The `count == 0` case gives a `started` of 0, so no thread starts and the wait sees zero at once. A test should run many rounds of RunJobs with several threads and near-instant jobs, and expect every call to return. It should also run under a thread sanitizer to pin down the race.